When a back-test writes its detail rows into Results, the values should be stored exactly as the match and prediction hold them. Today they go through a generic variant-based binding, and a text without a value (a team name, result, verdict, under/over pick or price) may end up as NULL, and a value may not keep its own kind. Other queries and views read these rows again, and they treat NULL and empty text differently. The wanted outcome: texts stored as text (empty when missing), whole numbers as integers, line and balance as reals, and the date NULL only when the match has none.

Right now BackTest::run prepares one Statement on m_systems for the INSERT into Results. For every tested match it builds a QVariantList of 21 values, calls bindAll, then run and reset. The date is the only value handled by hand: it becomes QVariant(Dates::toStored(m.date)) when valid and an empty QVariant otherwise. Every other field goes in as whatever QVariant its member type makes, and bindAll then decides how to hand it to SQLite. That generic step is where the stored kind of a value gets lost. Most likely a null QString, such as a missing price or an empty Verdict, turns into SQL NULL and not into empty text.

I want that decision made per column, in this file, where the column meanings are known. The texts are Home, Away, Result, PResult, Verdict, UOP and the three prices. I convert each to UTF-8 and bind it with sqlite3_bind_text64. A null QString converts to an empty QByteArray, and its constData still points at a valid empty buffer, so it binds as '' and not NULL. The date is the one column that must really be NULL when missing, so it keeps its own branch with sqlite3_bind_null. The whole-number fields are ID, Rnd, F, A, HP, DP, AP, CF and Ttl, and they go through sqlite3_bind_int64. The line and the balance go through sqlite3_bind_double. The balance is still rounded by Numbers::round2 before it arrives.

I could extend bindAll or the Statement class to tell null from empty. But that class serves other callers, who probably rely on its current mapping, so changing it there risks their stored data. A small class in this file's anonymous namespace keeps the change local. It owns the raw sqlite3_stmt, finalizes it in its destructor, and cannot be copied. It needs Database::handle() for the raw connection and fail() to report errors. That means including sqlite3.h here, and I should check that both members are reachable from this file. It also drops the per-row QVariantList, which is a small gain over the whole run.

Two points need care. Binding with SQLITE_STATIC means SQLite does not copy the buffers, so the QByteArrays must live until sqlite3_step returns. Keeping the texts array and the date array as locals in add, alive until after the step, covers that. Errors must behave as before. If prepare fails, I finalize the null handle, which is harmless, and call fail(). If the step returns anything but SQLITE_DONE, I reset and then call fail(), so a failed insert is still reported rather than ignored. The parameter numbers have to match the column list exactly: texts at 2, 3, 4, 13, 15, 17, 18, 19, 20, date at 5, line at 16, balance at 21, and the rest as integers.

The surrounding logic stays as it is: the hit counting, the under/over check, the metrics, the curve, and walkPlayedMatches with its MatchId, MatchRound and MatchPrices flags. Only the persistence step moves into the new class. The code that reads Results back is probably affected by the change from NULL to empty text, and I should look at it. The played-rows query elsewhere already coalesces Home and Away to '', so it should read both forms the same way.

A test should run a small back-test over matches that have one missing price, an empty verdict and no date. It should then check with typeof() in SQL that those texts are stored as text equal to '', that DateP is NULL only for the undated match, that ID, Rnd and the percentages are integers, and that UOV and Balance are reals with the balance rounded to two places. A second case should check that a failing insert still goes through fail().